Several lines in the location manager source are not laid out the way the project's formatter would lay them out. One is a single-line function body that the formatter would expand, and others run past the column limit. Other files such as the location manager header and the watch session tests have the same drift. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The file currently has `LocationManager::stopUpdatingLocation` written with its whole body on one line, which the formatter would put on separate lines. The `FakeLocationManager::create` signature is too wide and needs its parameter wrapped onto a continuation line. The two `deliverError` calls in `DeviceLocationManager::startUpdatingLocation` wrap their arguments after `makeError(`'s first argument, where the formatter prefers to break right after `deliverError(` and keep the inner call whole. None of this touches logic. `updating_` is still cleared, the Denied/Restricted and unknown-position errors keep the same kinds (Refused, Unavailable) and messages, and the early return for an unauthorised status stays as it is.

I plan to run the formatter over this file rather than hand-edit it, so the result is exactly what the formatting check expects. The same drift exists in the header, where `didUpdateLocations` is over-wide and `setPromptAnswer` is a one-liner, and in the watch session test, where there is a one-line `message()` helper and an over-long `failApplicationContext` call. Those files get reformatted alongside this one. No new test is needed because behaviour is unchanged. The existing location and watch session tests should pass unmodified, and a clean formatter check is the real confirmation.